Each kvl command writes its own usage-error line ("kvl COMMAND: problem (try kvl COMMAND --help)") and returns the usage exit code by hand. The table command has its own private helper for this, copied in spirit from the others. Keeping one wording per command is fragile: a change to the format has to be made everywhere and can drift. The table command should report usage errors through the project's common path, so its messages and exit code match every other command. What users see from kvl table must not change.

Right now RunTable reports every argument problem through a file-local UsageError(IO, Text). It writes "kvl table: " plus the text plus " (try kvl table --help)" to IO.Err and returns kExitUsage. It covers a missing or unknown form for --to/--from, a missing --out name, a bad --delimiter, a --precision outside 1 to 17, an unknown option, a second FILE, no FILE, neither or both of --to and --info, and --out together with --info. The other commands (describe, image, fit, smooth) each build the same line inline or in a lambda. The shared header is gaining a UsageError(IO, Command, Problem) that prints exactly this format, plus WantsHelp and ParseNumber.

Once the shared declaration is visible here, a local function also called UsageError becomes a trap. The two have different arities, so overload resolution would probably still choose correctly. But a reader could not tell at a call site which one is meant, and one more private copy of the format is what we want to get rid of. I'll turn the local helper into a one-line TableUsage(IO, Text) that forwards to UsageError(IO, "table", Text), and point every call site in RunTable at it. I could call the shared function directly at each site with "table" spelled out. The wrapper keeps the command name in one place and keeps the call sites as short as they are now, which suits the many checks in this function. The fit and smooth commands do much the same with a local lambda.

The text that reaches IO.Err has to stay byte-for-byte the same. The shared function writes "kvl ", the command, ": ", the problem, " (try kvl ", the command, " --help)" and a newline. With "table" as the command, that is the old line exactly, and the return value is still kExitUsage. Passing a std::string where a std::string_view is expected converts implicitly, so the concatenated messages built at the call sites need no changes.

Nothing else in this file needs to move for this. The comment above the helper still describes it correctly. A test should run kvl table with no FILE, with an unknown option, with --precision 0, and with both --info and --out. Each should return the usage exit code, and IO.Err should hold exactly the one expected line with "kvl table:" at the front and "(try kvl table --help)" at the end.